The settings tests, and the code and tests around them, are formatted inconsistently. Includes are not sorted within their groups. Trailing comments are sometimes separated by two spaces. Small structs are squeezed onto one line. One long statement is wrapped while equally long ones are not. This clutters reviews with whitespace noise and leaves no rule for new code. I want these files brought into one consistent, mechanically reproducible style, so that reformatting them again changes nothing. Test behaviour and the code's behaviour must stay exactly as they are.

The settings test file's layout follows no single rule. The first include group lists support/TestSupport.h before the two components headers. Among the system and library includes, sys/resource.h sits before gtest/gtest.h. Trailing comments such as "// ignored", "// already there" and "// cut short" are preceded by two spaces. The Case struct in the Normalize test is written on one line. The entryList call that builds the copies list is split after the equals sign, although the QRegularExpression line just below it is just as long and stays on one line. None of this follows from a rule; it is whatever each edit happened to leave.

The same drift shows in the neighbouring files that change alongside this one. The settings source has one-line function bodies such as Exists, Save and IsExceptWord, and a GetDomains signature wrapped onto two lines. The header has member comments padded into a column. The word extractor and datatype tests use one-line Case structs. Since I'm settling a style, I want it applied across these files together, not just to this test, so the result is uniform.

I'm choosing a formatter-driven pass rather than hand edits, because only a tool keeps the result reproducible: running it again should leave every file untouched. The target style sorts includes within each blank-line-separated group and leaves settings/AnalyzeSettings.h first as the file's own header. It puts one space before a trailing comment. It expands struct and function bodies onto their own lines with braces on separate lines. It allows a longer line, so the entryList assignment and the GetDomains declaration fit on one line each. Where the formatter aligns trailing comments on consecutive lines, as in the extractor's case table, I leave its output alone rather than forcing a single space by hand. The whole point is that the tool's output is the rule.

A few things need care. Reordering includes is only harmless if no header relies on an earlier one. Moving sys/resource.h after gtest should be fine, and putting TestSupport.h after the components headers probably is too, but I should confirm the build still compiles. The Hangul string literals, like u"고객번호2"_qs and the broken JSON in the unreadable-file test, must come through byte for byte in UTF-8. Otherwise the expected values silently change. Comments that explain expectations must stay attached to the same lines, for example "lowest in code-unit order" and "a number, not a string: left as it was".

Nothing outside formatting should move. No identifiers, literals, expectations or control flow change in the test or in the settings source. The header's member declarations keep their order and only have the padding before their comments narrowed to the formatter's alignment. Any other files in the project that share this style may also need the same pass eventually. I'll check them separately instead of assuming they already match.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass exactly as before: the settings tests for word indexes, revision tracking, Normalize, Load and the unreadable-file copy, plus the extractor and datatype tests. I also want to confirm that running the formatter a second time over these files produces no further changes. That idempotence is what will keep later reviews free of whitespace churn.